The About window's text has no single source of truth that a test can check against. Today the test only looks for a couple of fragments, so wording drift or a lost section could slip by unnoticed. The window's full text should be pinned exactly, so any change to it is deliberate.

Right now the AboutWindow test checks that the text box is read-only and uses a serif font. It then checks that the plain text contains "free of charge" and "sqlite3". Those substring checks are weak. The text could lose whole paragraphs, or the credits could get garbled, and the test would still pass as long as those two phrases survive. The text itself probably lives inline wherever the About form is built, so the test has nothing exact to compare against.

I plan to move the text into a small header-exposed function, aboutText(), in tools/AboutText.h. Both the window and the test can call it. The test then asserts that toPlainText() equals aboutText(). I keep the "free of charge" check so at least one human-readable phrase stays pinned independently. I drop the sqlite3 check because the equality covers it.

The window code needs to use the same function. I also need to check that the text, whether plain or rich, round-trips through toPlainText() unchanged. Otherwise the equality fails on formatting.